In the work plan editor, scrolling the mouse wheel over the list of shifts changes any time field the pointer passes over, even one the user has not clicked into. Times get altered by accident. A time should only respond to the wheel when it has the focus, and otherwise the list should scroll.

Right now `timeEdit` builds a plain `QTimeEdit`. A spin box takes wheel events whenever the pointer is over it, whether or not it has the focus, so a user scrolling down the rows quietly nudges a start or end time. I'll add a small `QTimeEdit` subclass whose `wheelEvent` passes to the base class only when `hasFocus()` is true. Otherwise it calls `ignore()`, so the event goes up to the scroll area around the list. I'm also setting `Qt::StrongFocus` so the field can't pick up focus from the wheel itself. Without that, the first turn could focus it and the next turn would change it. Keyboard editing and `setKeyboardTracking(true)` stay as they are.

The test should add a period, put the focus on the save button, and send a wheel event to the start field, then check that the start stays at 540. After that it should focus the field, send the wheel again, and expect the value to change. The date edits may deserve the same care later. For now I'm only turning off keyboard tracking on them, so half-typed dates don't take effect.